The product has no uninstall path. Its shortcut cleanup only exists as a private helper inside the previous-installation cleanup, so nothing else can remove the desktop links or the Start Menu group. We need a real uninstaller, silent or windowed, that can remove the desktop links and the Start Menu group and report what it did.

Right now, deleting "VANTIRO.lnk" from every desktop folder and removing the Start Menu group happens in remove_old_shortcuts. That is an anonymous-namespace helper in the previous-installation code. It checks with path_exists, calls notify_shell only after a successful delete, and discards every result. The coming uninstall sequence needs the same work, plus a count of desktop links removed for its report. So I'm moving it into this shell header as two public functions. remove_desktop_shortcuts returns a size_t, which is why <cstddef> is needed. remove_start_menu_group returns a bool.

I'm splitting it in two rather than keeping one combined call. That way the caller can report each step on its own line. The replacement code checks with entry_exists instead of path_exists. The new comments say a link is removed as a link, so dangling or symlinked entries are probably meant to count as present. The install-time caller switches to the two calls and ignores both results.

Tests should pin down four things:
- the desktop count excludes a link that cannot be deleted
- a symlinked Start Menu group is removed without touching its target
- the group call returns false when no group exists
- the group call returns false when start_menu_folder gives nothing